The LV2 Turtle validation test fails on machines whose system LV2 folder holds other vendors' bundles, because their own errors get reported against our plugin. The test should check our manifest, plugin and preset files only against the LV2 specifications they depend on. When one of those specifications is not installed, it should fail with a clear message.

Right now the test walks KESTREL_LV2_SCHEMA_DIR recursively and adds every .ttl it finds to the validator command line. The only check is that something was found. That directory is the system's LV2 folder, so third-party plugin bundles get pulled in too. Any mistake in their Turtle makes our test fail even though manifest.ttl, Kestrel.ttl and presets.ttl are fine. What the validator needs is the set of specification bundles our files actually use. So I'll loop over a fixed list, kSpecBundles, resolve each one with SpecBundlePath, and read only the top level of each bundle with a plain directory_iterator instead of a recursive one.

Both the list and the helper still need to be defined, and they have to cover every spec our TTL references. If one is missing, validation may report undefined terms. I'll assert that each bundle is a directory and name the missing path, with a hint that lv2-dev installs it. That also replaces the old non-empty check. The test should then pass on a system that has broken vendor bundles installed, and fail with that message when a spec bundle is absent.